The read benchmarks for the 100,000-entry data container time two things together: reading the JSON or binary file, and then destroying the container that was read once the iteration ends. Because of this, it is impossible to tell whether a change to the read path sped up parsing and insertion or only moved cost into teardown, or the reverse. I want read throughput that can also be measured without the release, next to the existing figures. The existing JSON and binary read results should keep their names and meaning so they still compare with earlier runs.

Today BM_read writes the market file once, and each iteration passes the result of any_container::read_from_binary or read_from_json straight to DoNotOptimize. The returned shared_ptr is a temporary, so the container is freed before the loop moves on, and that free falls inside the timed region. For 100,000 entries the release is probably not small, since every identifier and object is its own shared allocation. Other work in progress speeds up lookups and loading: any_id now caches its hash and type when it is set, and load_entries prefetches home slots. I need to see what reading alone costs.

I'll add a second template parameter, TimeRelease, and keep the result in a named local. When the release should not be timed, I call PauseTiming, reset the pointer, then ResumeTiming. When it should be timed, the local just goes out of scope at the end of the iteration body, which is still inside the timed loop, so nothing changes from today. I'll move the binary/json choice into a small read_market helper so the loop body stays in one place rather than duplicating the if constexpr branch. DoNotOptimize now gets read.get(), because the pointer is held anyway. Pause and resume add a fixed overhead per iteration, but one read of 100,000 entries takes milliseconds, so that overhead should barely register. Scoping the release some other way would mean giving up the benchmark loop.

The two existing registrations become BM_read<false, true> and BM_read<true, true> and keep their names, so old baselines still line up. The two new ones take an "_untimed_release" suffix. SetBytesProcessed stays based on file size in every variant, so throughput numbers compare directly. The header comment at the top of the file needs one extra clause explaining what the new variants leave out.

This is a benchmark, not a test, so there is nothing to assert. The thing to check is that the timed variants behave as before and that the untimed ones read faster by about the cost of destroying the container.